The document type classifier gives confident wrong answers in three situations. A letter that discusses a contract ("I have read the contract, I will sign and return the agreement") is scored as a contract. A CSV or tab-separated table of invoices is scored as an invoice because of its header row. Minutes of a meeting that record an approved report or a renewed contract come out as a report or a contract. All three should come out right: the letter as "letter", and the table and the minutes as no type. Wrong types here mislabel ordinary paperwork.

Right now typeScores returns nothing early only when titledAsNews finds a newsletter, bulletin, press release or release-notes phrase in the title block. Everything else is scored. For letters, there is one guard. When a text both opens with a salutation and closes with a sign-off, and sendsAlong finds an attachment phrase such as "please find attached" or "le enviamos adjunta" at first-page strength, every score except "letter" and the types in `named` is dropped. A letter that only talks about a contract has no attachment phrase, so the guard never fires and the contract signals win.

For the letter, I think the attachment condition is the real mistake. A text that is opened and closed like a letter is a letter whatever it mentions, whether it sends the document along or just refers to it. Another type should count only where it is in `named`, meaning the text names itself so in its title, heading or subject. I'll drop the sendsAlong condition, keep the `opened && closed` test, and delete sendsAlong since nothing else will use it. The comment's "or does what the type does" suggests that other tracking covers this, and I should check how `named` is built. I could widen the phrase list instead, but there is no end to the ways a letter can speak of a document.

Minutes behave like newsletters. They record what others decided, so a report approved or a contract renewed is content of the minutes, not their type. The cheapest fix is to extend newsTitles with minutes phrases across the languages already covered. Most are multi-word ("minutes of", "protokoll der", "acta de la"), because a bare "minutes" or "protokoll" would catch too much. "protokoll der" could still match other titles. Since it is restricted to the title block, I accept that risk. Then the comments on newsTitles and titledAsNews should mention minutes.

For tables I need a structural check, not words. I'll add isTable on the original text, checked next to titledAsNews. It looks at the first firstPageChars characters and tries comma, semicolon and tab in turn. Among the first tableSample lines, it skips blank ones and takes the first nonblank line's separator count as the header. The text is a table if the header has at least two separators, there are at least minTableRows nonblank rows, and at least tableShare of those rows match the header count. The two-separator floor and the 0.8 share keep prose out. Ordinary sentences with commas rarely hold the same count line after line, and an address block rarely has three columns. A quoted CSV field with embedded commas breaks the count for that row, which is what the share tolerates. A semicolon list in a letter could in theory trip it, but three or more rows with equal counts of two or more is unlikely. The header row itself always matches, but with three rows the other two must agree with it as well, and none can differ. That is because 2 is less than 2.4.

Using `text` rather than `lower` doesn't matter for counting separators. I should check that `text` is the name in scope in typeScores. It is used in the new call and should be the trimmed input.

Tests should pin down three cases. A tenancy-agreement letter with salutation and sign-off and no attachment phrase is classified "letter". A four-line invoice CSV is classified "unknown". Minutes titled "Minutes of the Annual General Meeting" that approve a report and renew a contract are classified "unknown". The existing offer-letter and attachment cases should still pass.